The refrigerant answers without a result are checked for a condenser or evaporator design that no pack meets, for a refused design, and for a failed selection. They are not checked for the evaporator of the variant range (Application 31). When that evaporator's automatic selection fails, it writes its designation with a leading "/", as "/9999-0/1/1". That answer should be covered too: its designation and the flows and construction figures it still states should be held the same way as for the plain evaporator.

The test goes through a table of cases. Each case changes a stored golden input, runs the duty and compares what the answer states: the designation, two flow figures and a construction figure, or absent. The failed-selection case sets Operation 1 and a Max_Press_drop_kPa of 0.01. For the evaporator it expects "9999-0/1/1" together with 9.54, .18 and 25. Nothing runs the variant evaporator. The rules now treat Application 31 as an evaporator, and a failed selection of that variant may state "/9999-" in front of the designation. So a case is needed to pin down that this answer keeps the same figures.

I add the input "failedVariantSelection". It is the failed selection plus Application 31, run on the stored evaporator-design input. The expected designation is "/9999-0/1/1", and the figures 9.54, .18 and 25 stay as for the plain evaporator. Probably only the designation prefix differs. Running the real duty keeps the test honest about the leading "/", which is the one edge the rule change introduced. If the driver reports different figures for the variant, I need to look at it rather than simply change the expectation.